Unsaved edits can be lost without warning. Downloading traces from the instrument, or copying a file onto a listed file, replaces a file that has unsaved changes and never asks. Closing files also drops changes when a save fails and the user picks Ignore: the row closes anyway. Before a modified listed file is replaced, the user should be offered Save, Discard or Cancel. A file whose save failed should stay open with its changes, and a box should say so. The device side must also learn whether every downloaded trace really landed, so that it only offers to clear the instrument's memory after a complete download.

Today `AddLoadedFiles` writes each downloaded trace to its target and lists it. When the target is already listed, the download replaces that row, so the old document cannot be saved over the new trace. That is right for an unmodified row. For a modified row it throws the user's edits away without a word. `OnCopySelectedFiles` does the same through `CopyFile` and `ListWritten`. The function also returns nothing, so the device code cannot tell a full download from a partial one. It probably asks about deleting the instrument's files elsewhere, perhaps before the traces are safely in place. I want that question asked only after a complete download has landed, and that needs a truthful result from the file list.

I'll add one private helper, `ReleaseListed(target, title)`. It finds the row whose path matches `target` and returns true when there is no such row or the row is unmodified. Otherwise it shows a question box with Save, Discard and Cancel, with Cancel as the default. Discard lets the replacement go ahead. Save goes through `SaveRow`, and counts as success only if the file is no longer modified afterwards, because an ignored failure can leave it modified. Cancel keeps everything as it is. The copy path uses a small wrapper, `ReleaseForCopy`, that skips the question when the target is the source itself: the copy refuses that case anyway, so asking would be pointless. I prefer one shared prompt before the write over extending `ListWritten`, because `ListWritten` runs after the bytes are already on disk, which is too late to cancel.

In `AddLoadedFiles` a refused release skips that trace and marks the result incomplete. A write that fails or is abandoned also marks it incomplete; stopping still breaks the loop, and a plain failure moves on to the next trace. `AddFile` returns whether to go on, not whether it listed the file. So I compare `count()` just before and after the call, and a trace that did not add a row also makes the result false. The header comment then says "True when every trace is on disk and listed." On the device side, `OnExchangeEnd` can then offer `cmdClearMemory` only for `cmdLoadAll` with no errors, no cancel and a true result.

The same "ignored save" hole sits in `CloseRow`. A true return from `SaveRow` does not prove the file is clean when the user chose Ignore. So a save-and-close now also refuses while the file is still modified. `CloseAll` used to call `CloseRow(row, true, …)` for each selected file. I'll split that into two steps: first save the selected rows, stopping on a hard failure. Then close every in-scope row, except selected files that are still modified. Those are collected by name, and afterwards a warning box titled "Closing files" lists them, and the function returns false. Files the user deselected still close and lose their changes, since that was their explicit choice. Matching uses `modified.indexOf(file)` against the saved `SelectedRows()`, so two files with the same name in different folders are still handled by position.

The header comments for `CloseAll` and `AddLoadedFiles` need updating to match, and the new private declarations must go in. Whoever handles device errors should check how the boolean is used. Edge cases: several downloaded traces can hit modified rows, and each gets its own prompt. A Save the user gives up on counts as a refusal. An empty file list leaves the current row where it was, and nothing asks.

Tests should pin the following. In `copyOneFile`, modify b.sor and copy onto it twice, answering Cancel and then Discard. The box should appear twice with exactly the buttons Save, Discard and Cancel. After Discard the row should hold the copied content and the row count should stay the same. In `closeAllSavesSelected`, make c.sor unsaveable by replacing it with a directory and answer Ignore. `CloseAll` should then return false, c.sor should stay listed and modified, and the second box should be titled "Closing files".